The launcher's update server is fixed when the project is configured, so pointing a build at a test or mirror server means rebuilding it. I want the server chosen when the launcher starts: a `--update-server <URL>` option, and an environment variable as a fallback. The option should win over the variable. An unusable address should be reported clearly. `--help` should list the options and work without a display. Qt's own window options must keep working. The catalogue, package, version-file and probe locations should all follow the chosen server, so one binary can serve every environment.

Today the server base comes from the `TARVO_UPDATE_SERVER` and `TARVO_PROBE_URL` macros fixed at configure time. The constants header turns them into `UPDATE_SERVER`, `PROBE_URL`, `CATALOGUE_URL`, `PACKAGES_URL` and `VERSION_FILE_URL` as inline strings built once at static initialisation. Nothing read at run time can change them, and that static baking is the root of the need.

I plan a small class, `CLASS_SERVER_ADDRESS`, that holds the chosen server and derives the other locations from it. Its accessors are `Server`, `ProbeUrl`, `CatalogueUrl`, `PackagesUrl` and `VersionFileUrl`, and it still has a built-in default. I keep `PACKAGES_URL` and `PROBE_URL` as macros that expand to accessor calls, so their many users compile unchanged. I replace `CATALOGUE_URL` and `VERSION_FILE_URL` directly at their few sites, and `PROBE_URL` at one of them:
- the defaults of `TARVO_VERSION_INFO_LOCATIONS`
- the launcher window's version-file URL
- the default argument of `IsInternetReachable`

A default argument is evaluated at each call, so it picks up the chosen server. One test that compared against `UPDATE_SERVER` needs to compare against `CLASS_SERVER_ADDRESS::Server()` instead.

The command line goes into a separate `CLASS_COMMAND_LINE` whose `Process` takes the argument list plus output and error streams. It returns either `START_WINDOW` or an exit code, `EXIT_DONE` for help and `EXIT_USAGE` for errors. Injecting the streams keeps it testable without touching stdout. In `main` I run it under a short-lived `QCoreApplication` before the single-application object exists. That way `--help` and usage errors exit without a display and without taking the single-instance lock.

The parser must not reject Qt's own arguments. `-platform offscreen` and `-reverse` have to pass through as a normal start, while a truly unknown option like `--frobnicate` is a usage error naming it.

The edge cases:
- **Trailing slash:** a server given with a trailing slash is stored without it, and the probe defaults to the server plus `/`.
- **Separate probe:** a separate probe environment variable, when set, is kept as the probe no matter which server is chosen.
- **Option over variable:** `--update-server=URL` and the two-argument form both work, and the option overrides the variable.
- **Bad variable:** an unusable environment value such as "not a server" is not fatal. It falls back to the built-in server and prints a note that it was ignored.
- **Bad option:** an unusable option value such as `ftp://x` is a usage error saying it needs an http or https address. The server stays at the built-in default.
- **Help text:** `--help` prints a line containing `--update-server <URL>`.

The test is data-driven over these rows. Each row checks:
- the result code
- `Server()` and `ProbeUrl()`
- `CatalogueUrl()` as the server plus the `/~ftp-xml/tarvo4ksimulator/tarvo4kpackages.ini` path
- that the combined output contains the expected text, and is empty exactly when nothing is expected

The server address is process-wide state, so each row clears it with `SetServer(QString())` and sets both variables before it runs. It clears the state again and unsets the variables afterwards so rows do not leak into each other.